The trailing comments on the object's member fields (id, rotation, elasticity, age, velocity, active) are spaced inconsistently: some sit one space after the code, one is column-aligned, and `dead` already uses two spaces. The header should follow one spacing style throughout, so later edits and reviews are not cluttered by whitespace noise. Behaviour must not change.

Right now the member block mixes three styles of trailing comment. `id`, `rotation`, `elasticity`, `velocity` and `active` put a single space before `//`. `age` pads its comment out to line up with `elasticity`'s. `dead` already uses two spaces. Nothing is wrong functionally, because these are only comments, but the mix makes every nearby edit tempting to "fix" and produces noisy diffs. The sensible target is the style `dead` already follows: exactly two spaces before the comment, with no column alignment. I am deliberately not aligning the comments into a column. Alignment looks tidy, but adding or renaming a field forces re-padding its neighbours, which is the churn I want to avoid.

The comment text stays word for word, and so do the declarations, default values and their order. Other headers are getting whitespace and include-order touch-ups at the same time. I won't assume they follow the same comment-spacing rule, and that still needs a look on its own terms. There is no logic to test. A clean build is enough, and if the project has a format check, it should pass on this file afterwards.